The message-box test in the seams suite is longer and noisier than what it checks. It rebuilds the box and re-asserts the title, text, plain-text format, icon, font and offered buttons once per button. It re-sorts the expected button list on every pass. It keeps the "closed without a button" answer in its own column, apart from the other answers. Its cleanup also uses a different window-leak check from the rest of the suite. I want the box's appearance checked once per row, simpler data rows, and the same coverage as now.

Right now `messageBox` fills an `app::MessageBoxRequest` field by field. Then, for each entry in `buttons`, it makes a fresh box with `app::makeMessageBox` and asserts everything about it: window title, text with "\r\n" turned into "\n", `Qt::PlainText`, icon, application font, and the sorted set of standard buttons. Only then does it click one button and compare `app::answerOf` with `answers.at(i)`. After the loop it makes one more box, never clicks it, and checks `closedAnswer` and that the default button is `buttons.first()`. None of the appearance checks depend on which button gets clicked, so they run once per button for nothing. The only thing that changes between iterations is the click and its answer.

I'll make the unclicked box the first thing the test builds, named `closed`, and put every appearance check on it once: title against `request.title`, the normalised text, plain-text format, icon, font, the offered buttons, and that the default button is the first one. Its answer when closed without a click is also checked there. The loop then does only its real job: build a box, click `buttons.at(i)`, compare the answer.

In the data, I'll write `buttons` in ascending enum value, as the column comment will say. Then the sorted list of offered buttons can be compared to `buttons` directly, with no copy sorted inside the test. This needs checking against the rows. Ok stands alone. Yes is below No, and No is below Cancel, so the existing orders are already ascending. The first entry is still the one `makeMessageBox` should make the default: Ok, Ok, Yes and Yes. The default-button check keeps its meaning.

I'll fold `closedAnswer` into `answers` as the final element. Each answers list then has one more entry than buttons, and the closed-box check reads `answers.last()`. The loop only runs over `buttons.size()`, so it never reaches that extra entry. The values stay the same: 1 for OK, 7 for Yes/No, 2 for Yes/No/Cancel. I'll move the `icon` column second, beside `style`, because both describe the box, and reorder the `QFETCH` calls to match. The request becomes a const aggregate built from text, style and title. That depends on the struct's members being declared in that order, which I still need to confirm in the header. Markup in the text and title stays, so the plain-text and literal-title checks still mean something.

The cleanup slot should check for leftover windows the same way the other suites now do. The shared helpers in the test-support code seem to be being consolidated: `child`, `click` and `findWindow` come from there in other tests. So I'll have `cleanup` assert that the helper listing open windows returns nothing, in place of `closeLeakedWindows()`. I still need to check exactly what that helper returns and whether it closes anything as a side effect. If it only reports, a leaked box in one row could show up again in the next row's cleanup. Each box here is held by a `unique_ptr` and never shown, though, so nothing should leak.

What the test should still pin down is unchanged: per style, the offered standard buttons, the icon, the default button, the answer code for each click, and the code for closing without a click. Also that text and title are shown literally in the application font. The result should be fewer assertions run, with no row losing any check.